The calibration UI source keeps its own private table of message IDs (Exit, Saving, FourPoint, and so on) inside an anonymous namespace. That table should live in one shared place, so other calibration UI code can use the same IDs and they cannot drift apart.

Right now this file declares a private msg namespace inside its anonymous namespace. It holds integer IDs for the calibration texts: Exit is 11, CommunicateFailed is 14, Initializing is 65, TouchTheCross is 69, Completed is 107, FourPoint is 115, SixteenPoint is 114, and a few others. Because the table is file-local, any other calibration screen that needs the same prompts has to keep its own copy of the numbers. Those copies can quietly go out of sync. My plan is to move the table into a shared calibration/ui/CalibrationMessages.h header and include it here. I keep the msg namespace name so existing uses like msg::Saving still compile.

The header has to declare the constants with the same values, inside a namespace that this file's lookup reaches. The simplest is probably tovrin::calib::ui::msg. If it is placed in a namespace that does not enclose this file's code, the unqualified msg:: references here will stop resolving. I also need to check other files for duplicate definitions of these IDs and point them at the header too. No behaviour should change, so the build, plus a check that each value matches the old table, is the main thing to confirm.